The ModuleCore device table is guarded by a plain standard mutex that the compiler knows nothing about. The compiler cannot check that the lazily made DeviceIo is only touched under its lock, or that Io() and UseDeviceIo() are not entered while the lock is held. Other parts of the codebase are moving to annotated locking, and this header should be brought in line so the static thread-safety analysis covers it too.

Today ModuleCore holds m_ioMutex as a std::mutex and m_io as an unannotated shared_ptr that Io() creates on first use. UseDeviceIo() lets tests swap in their own table. Nothing ties the pointer to its lock, so a future read of m_io outside the lock would go unnoticed. I am moving the whole tree to the Mutex type and the TESK_ annotations: DeviceIo, the simulator's Recorder and bus, the event class, and the decoder's spare helper. So here I switch m_ioMutex to Mutex, mark m_io as TESK_GUARDED_BY it, and mark Io() and UseDeviceIo() as TESK_EXCLUDES, because both take the lock themselves. m_sleep stays unguarded. The comment says it is only set while the library is closed, and guarding it would put a lock on every Sleep().

The definitions of Io() and UseDeviceIo() probably use std::lock_guard. Those need to become MutexLock, or the analysis will reject them. I also need to check that no caller already holds m_ioMutex when it calls Io(). The c_records include is moving to drivers/records, so I update that path in the same pass. There is nothing to test at runtime. The check is that an analysis-enabled clang build compiles clean.